tumbo-capture has no way to report which build it is. A user, or a script that records captures, wants to ask `tumbo-capture --version`, get the program name and version on stdout and a success exit, and have no capture run. This should match how `--help` already behaves.

Today CaptureMode offers none, help, wav, frames, video, check_score and raw_sound. The argument parser finds `--help` anywhere on the command line, sets the mode to help and returns at once. main then prints capture_usage() and returns capture_ok. Nothing can print a version, so there is no way to tell from the command line which tumbo-capture made a given video. The demo binary is gaining `--version` alongside `--help`, printing from tumbo_version, and the capture tool should do the same.

The simplest fit is a new version value in CaptureMode, handled exactly like help. The parser returns as soon as it meets the exact word, so whichever of `--help` or `--version` comes first wins. main prints "tumbo-capture " followed by tumbo_version and a newline, then returns capture_ok. This needs the usage text, main's switch and the header comment at the top of the file updated. The version should not be a separate boolean, because mode already carries "do this one thing and exit". Any other switch on CaptureMode probably needs a look, to make sure it copes with the new value. A test should pin down that the exact word gives the version mode, that the first text option wins, and that near misses are not taken for it.